The plan-inspection test helper can only ask PostgreSQL for an estimated plan, so the search tests cannot see how many rows each step actually reads. Tests need a way to get the executed plan with real row counts. That lets them check that counts stop at their thresholds and that list walks read only about the rows they should.

Today planOf builds the statement with its parameter values written in as literals. On PostgreSQL it runs plain "EXPLAIN" and joins the plan lines. On SQLite it takes the query-plan branch instead. Plain EXPLAIN gives only estimates. The search-plan tests now want to bound how many rows a name search or a bounded count really reads, for example that a count stops near server::kPerPackageNameThreshold. Estimates can't pin that down; the "actual rows=" figures from an executed plan can.

I'll add a bool analyze parameter to planOf and default it to false in the header, so existing callers are unchanged. When it is true I'll prefix with "EXPLAIN (ANALYZE, TIMING OFF) ". TIMING OFF keeps the output free of timing noise and overhead while still reporting actual rows. The statements run for real, which is probably fine for these read-only searches. The SQLite branch should keep its own path. The header comment should say that PostgreSQL executes the statement. Tests that use the option should assert on summed actual rows against the thresholds.